The tool's tests cannot check what happens when the tool runs out of space partway through writing its outputs. That failure is exactly the one most likely to leave a truncated or half-replaced TIFF or metadata file behind. The test harness that starts the tool as a child process needs a way to cap how large the child may grow any file, so that its writes fail the way they would on a full disk. The tests can then confirm that existing targets stay untouched and no temporaries are left. Child processes must also end on SIGHUP and SIGQUIT by default, not inherit whatever disposition the test runner has for those signals.

ToolProcess today builds argv, sets up file actions, and calls posix_spawn. The spawn attributes reset only SIGINT and SIGTERM to their defaults and clear the signal mask. The tool now treats SIGHUP and SIGQUIT like SIGINT and SIGTERM, so I add both to the sigdefault set. That way tests that send them start from a known state. To simulate a full disk, I take a byte limit as a new constructor argument. It defaults to 0, meaning no limit, so existing callers keep working without edits.

posix_spawn has no attribute for resource limits or for ignoring a signal, but the child inherits both the RLIMIT_FSIZE soft limit and an ignored SIGXFSZ across exec. So I set them in the parent just before the spawn and put them back right after. I only lower rlim_cur and keep the hard limit, so restoring the previous value afterwards remains possible. Ignoring SIGXFSZ matters: without it the child would be killed instead of seeing EFBIG on write, and that is not how a full disk behaves. For a limit of 0 nothing is touched, and previousXfsz is never used. The drawback is that the change is process-wide for a moment, and another thread creating files in the test process could hit the limit. That is probably acceptable in a test helper, but I note it in the header comment's spirit. The return values of getrlimit, setrlimit and sigaction go unchecked, which matches the existing style here.

The tests should pin down that a record or snap hitting the limit exits with an error. They should also check that previously existing "old" files keep their content and that the folder listing shows no leftover temporaries.